The session manager's depth test does not match how the receiver link works now. It pushes counter reports from the fake box that no poll asked for, and after a block-position load it sends the new count by hand. The link now reads counts only from answers to its own polls, and the fresh count after a load comes from the unit's answer to the next poll. The test should exercise that real path, so it checks actual behaviour instead of a shortcut.

Today `depthControllerFollowsTheReceiverBox` connects the link and at once sends a `kCounterReport` (0x25) frame with counter 11360 to save the wait for a poll. After `setBlockPos(8.0)` it checks that one 0x02 load frame reaches the unit with payload 00b8290000. It then asserts the block is still at 16.0 and sends a second unsolicited report with 10680 to move it to 8.0. That count is 0x29b8, the same value the load carried, so the hand-sent report only imitates a unit that took the load.

The link's counter handling is being reworked elsewhere. A load goes out right after a fresh answer, and the answer to the poll written after the load names the counter loaded. An unsolicited frame no longer fits that model, and other tests are dropping the same shortcut. So I stop injecting frames. Instead I keep the box's counter payload set up front and tell the fake box to take loads, meaning it adopts the loaded counter and answers the next poll with it. The first poll searches for the unit 5 s into the run, which fits inside the existing 15 s `QTRY` timeouts, so the waits stay as they are.

I drop the interim `blockPos() == 16.0` check. Once the box takes the load, its answer can arrive soon after the load frame, so the check would race. `kCounterReport` becomes unused and goes away. The test still pins three things: the block reaches 16.0 from a polled answer, exactly one load frame carries the expected payload, and the block settles at 8.0 through the unit's answer after the load.